When an image file is written to while it is being compressed or copied into the package, the result is silently a mix of two versions. Readers should be able to detect that the source changed during the read, and report it rather than keep a corrupt copy.

Right now OpenRegularFile opens a regular file for reading, and the descriptor reader keeps only the size at open. Nothing checks afterwards whether the bytes moved underneath. A size check alone misses an in-place write of the same length. The modification time misses a write whose time is then set back with utimensat. So I want to capture size, mtime and ctime to the nanosecond, plus the link count, at open. I return them through an overload of OpenRegularFile taking a FileState out-parameter. The old signature stays and delegates to the new one. A separate IsUnchanged(stream, state) then compares these against an fstat on the open stream.

The tricky part is ctime. A rename over the name, or an unlink, also bumps ctime on the open inode, yet its bytes are intact. Both change the link count, so I require the same ctime only when the link count is unchanged. If fstat fails, IsUnchanged returns false. Callers such as CompressQuietly need a way to report a changed source. The test needs one case each for left alone, written, written with the time set back, renamed over and removed. It must first wait until the file system's clock ticks past the file's ctime, or a fast write would leave ctime unchanged.